The filter command only reads and writes Shift-JIS today. Anyone with UTF-8 text, such as git log output piped through a modern terminal, has to convert it first and back again afterwards, and characters that code page 932 cannot hold get lost on the way. Users want to be able to say `--encoding utf-8` (keeping cp932 as the default). Emoji, Hangul and accented letters should then pass through unchanged. Bad input should fail cleanly with exit status 1 and produce no output.

Right now, the FilterCommand header describes a command that holds only the action, the options and an error. RunFilterCommand fills a single `out` string with FilterText's result, and main writes that string to stdout at the end. There is no way to say what encoding stdin and stdout use. I want to add an `encoding` field to FilterCommand, defaulting to Cp932 so existing use keeps working, and parse `--encoding NAME` and `--encoding=NAME`. The TextEncoding type lives in its own header, so this header has to include it.

The UTF-8 path converts around the Shift-JIS filter. For large inputs I'd rather not build a second full copy of the output, so RunFilterCommand gets an OutputSink overload, a std::function taking string_view pieces. main streams those pieces straight to stdout and tracks whether every fwrite succeeded. I keep the string overload as a thin wrapper so the existing tests and callers don't change. On failure the sink should get nothing, and I need to check that the UTF-8 conversion can't emit part of the text before it hits invalid input. Error messages come out in the chosen encoding. Tests should pin down the default, both spellings, that the last `--encoding` wins, and that an unknown name or a missing value is rejected.